Attachments whose names end in modern picture suffixes are not treated as pictures today. Only the last three characters of a name count, so "photo.jpeg" is classed as "other", and .webp and .svg files are missed as well. Users expect PNG, JPEG, WebP and SVG attachments, in any letter case, to be recognised as pictures and previewed at their real size. Existing rules for other files, such as .docx and names with no dot, should stay the same. Lookalike names should not be counted as pictures.

The classification rule takes the last three characters of a name and compares them with a set of picture suffixes. Older names such as "old.pcx" work, but "photo.jpeg" ends in "peg" and falls into "other", and four-letter suffixes like webp never match. The cause is the three-character window itself. Widening it across the board would change how names like "book.docx" and "budgetxls" are judged today. So I keep the three-character rule as the fallback and add an earlier check on the whole suffix after the last dot, compared without regard to case, for the formats people actually send.

The edge cases need care. A name that is only a suffix, such as ".webp", has no base name and must stay "other". "screenpng" has no dot, so it must not match png by its tail. "tent.peg" must not pass just because "peg" is how jpeg ends. Upper case such as "shot.PNG" or "photo.JPEG" must still count. For previews, PNG and JPEG decode with Qt's built-in readers. SVG probably relies on Qt's svg image plugin, so I should check that the build links it. WebP comes only from the extra image formats plugin, so the preview test should add that row only when QImageReader reports "webp" as supported. Otherwise the suite fails on machines without it.

The rule tests should pin down each new positive case, the three negative lookalikes, and the unchanged three-character fallback. The preview tests should assert the decoded size for generated PNG, JPEG and WebP data and for an inline SVG document. The attachment command tests, which decide whether an attachment is shown inline, need matching rows for png, jpeg and svg. That way the new classification reaches the display path, and the pcx case, which Qt does not read, stays not shown.